In the description editor dialog, a line break typed or pasted into the name or description box is dropped silently when the text is saved. A description is one line of description.ini, and a name is one section header. The box should show at once exactly what will be saved: every line break becomes a blank as it arrives. The dialog should also keep the same fixed, non-resizable frame that the other windows use.

Today the DescriptionEditor constructor sets up the form and fixes its size. It also connects Text1's textChanged signal to update_editor_title and connects Command1 to save_description. Nothing watches for line breaks. A QLineEdit can still hold '\r' or '\n' when text is pasted or set through code, and the break is then lost without a word when the text is written out. I want both boxes to normalise their text on textChanged. CRLF is replaced first so that it becomes a single blank, and then any lone CR or LF becomes a blank. The cursor moves back by the number of characters that disappeared, never below zero, so a paste in the middle of the text keeps the cursor in a sensible place. The handler returns early when there is no break, and this also stops it from recursing after setText.

I attach the handler in the constructor, before the title handler is connected. Putting the fix on the box itself is better than cleaning the text inside save_description, because the user sees the real result before saving. The window flags move to the shared fixedFrameFlags(FrameKind::Dialog), as the other windows do. A test should set "line one\nline two", "a\r\nb\rc\n" and a lone "\n" and check the blanks that result. It should check Text1 as well, and then save and confirm that the text shown is the text stored.